The cover-art test for audio files builds its own small MP3 inline: it writes a few MPEG frames and then uses TagLib to attach pictures. Other tests now need MP3 files with embedded cover art too, such as end-to-end checks that a copied song shows its preview. Copying this setup into each test is wasteful and error-prone. One shared way to write such a file is wanted, and this test should use it without any change in what it checks.

Today `CoverArtOfAudioFiles` has a `writeMp3` lambda. It opens a file in the temporary folder and writes twenty 417-byte frames, each starting with 0xFF 0xFB 0x90, which is enough for TagLib to treat the file as MP3. If any pictures are given, it opens the file as `TagLib::MPEG::File` and adds one `AttachedPictureFrame` per picture, all with mime type "image/png", to the ID3v2 tag. It expects the save to succeed and returns the file's `QUrl`. That puts the TagLib includes in this test file only for the sake of test setup. I am moving the whole body into a helper, `writeTestMp3(path, pictures)`, in a capture-side test support header, `capture/MediaTestSupport.h`. I keep the lambda as a thin wrapper, so the call sites that pass a name under `folder` stay as they are.

The helper has to keep the exact behaviour. With an empty picture list it writes no ID3 tag at all, and it still returns a URL. It still uses the same frame bytes and count, and each picture still gets its own frame. The gtest `EXPECT_TRUE` checks on open and save can stay inside the helper, because non-fatal expectations work in functions that return a value. The TagLib includes leave this file. Whatever test-support target builds the new helper must link TagLib, and that still needs a look. Nothing new needs to be tested here: the existing cover-art assertions passing unchanged is the evidence that the move kept its meaning.